The date picker dialog (TBrDateForm), with its year/month/day labels, calendar and six buttons, builds its whole layout by hand in the constructor: object names, captions, the window title, and the row and grid placement. Several other dialogs in the project are moving to Designer forms, and this one should follow. Its look and arrangement should then be editable in a form file instead of C++. The dialog must behave exactly as it does now: the same widgets, names, captions and shortcuts, the same default button, and a calendar that opens on today's date.

Right now the TBrDateForm constructor does all of its own construction. It sets the object name "BrDateForm" and the title "选择日期". It creates a QCalendarWidget named MonthCalendar1 with Sunday as the first day, and three QLabels named Label1, Label2 and Label3. A small lambda makes each QPushButton with autoDefault turned off: PrevMonthButton, NextMonthButton, PrevYearButton, NextYearButton, OkButton and CloseButton, all with Chinese captions and & mnemonics. OkButton is marked as the default. The labels go in an HBox with a stretch, the buttons in a two-row grid, and both wrap the calendar in a VBox. Right after creating the calendar it sets the selected date from Clock::today(), and after the layout it wires the buttons to moveBy and the other slots.

None of that is logic. It is static form description, and other dialogs are being moved to uic forms: MonthDayPicker, Tmmlr1_fm and the points query windows all now call setupUi on a local Ui struct and pick out the widgets they need. I want this dialog done the same way so that all the forms are handled alike.

My plan is to declare a local Ui::TBrDateForm, call setupUi(this), and point m_calendar, m_year, m_month and m_day at the generated members. The six button pointers come from the matching ui members, and the existing connect calls use them unchanged. The Ui object can live on the stack, as it does in the sibling dialogs, because the widgets it creates belong to the dialog. I could keep the button lambda and load only part of the form, but that would leave two sources of truth. The only widget setting that must stay in code is setSelectedDate(Clock::today()), since a form file cannot know the date at runtime. The layout includes (QGridLayout, QHBoxLayout, QVBoxLayout) and QGuiApplication can go. I need to keep QLabel and QPushButton, because the code still refers to those types.

The .ui file has to recreate everything faithfully. That means the object names, including "BrDateForm" on the dialog itself, which matters if anything looks widgets up by name. It also means the captions, including the trailing space in "关闭&C ", and firstDayOfWeek set to Sunday. Every button needs autoDefault false and OkButton needs default true, or Enter will start behaving differently. The grid positions should match too: the four navigation buttons on row 0, and OK and Close in columns 2 and 3 of row 1. The build has to run uic on the new form, so the build file probably needs the form added to it. The setupUi window flags must not override the ones passed to the QDialog constructor, so I should check that the form sets no windowFlags.

A test should open the dialog and check a few things. It should find each child by its object name, check the button captions and that OkButton is the default with none of them autoDefault, and confirm that the calendar starts on Clock::today() with Sunday as the first day. It should also click the navigation buttons and confirm they still move the selected date by one month or one year through moveBy.